When a short file that is not a BMP at all, such as a five-byte text file, is opened as a BMP, the reader reports it as truncated. It should report that the file is not a BMP, because a missing "BM" signature is the real problem and the more useful message.

readHeader currently calls readOrFail for FileHeaderSize + 4 bytes before it looks at the signature. Any input shorter than that fails with the truncation error before the "BM" check runs. So "hello" gets the truncated message, even though its first two bytes already show it is not a BMP. The order of the checks is the cause. To fix it, I read with stream.Read and keep the byte count. If at least two bytes arrived and they are not 'B','M', I fail with "not a BMP file". After that, if fewer than FileHeaderSize + 4 bytes arrived, I call failTruncated.

The got >= 2 guard matters. With zero or one byte there is nothing to compare, and the Empty case must still say truncated. I should check that Read returns a partial count rather than throwing on short input, and that failTruncated produces the same message readOrFail gives. Tests should pin ShortTextFile to "not a BMP file", and Empty and CutInHeader should still say truncated.